Safe names are limited only by a profile's character count and display width. The largest profile limit is 200 characters, but ext4 allows 255 bytes per name and exFAT 255 UTF-16 units. A title of 200 kanji or emoji therefore fails to land on the card. Names also become empty when the limits cut everything away, which would point at the parent folder. Overflow-numbered names such as "Live 2" can exceed the limits as well. Every made name should fit the file system with its extension, be cut only between whole grapheme clusters, and never be empty. The JIS mapping should also treat the yen sign like the Shift-JIS tags do.

Today `make` takes the cleaned result, or the fallback if nothing is left, and applies the limits in order. It keeps a prefix of `nameMax` scalars, with a negative limit counting as zero. For JIS profiles it maps through `mapForJIS`, then cuts to the display width, and finally returns `trimSpacesAndDots(text::nfc(...))`. Nothing in that path counts bytes. A name of 200 "漢" is 600 bytes, and 200 "😀" is 800. Both pass the 200-character rule and then fail on an ext4 card, and the emoji name fails on an exFAT card as well. Nothing guards against an empty result either. The existing test even pins `nameMax` of -5 and 0 to "", and a display width of 1 turns a name starting with a two-column character into "".

I'll add a file-system limit of 255 and check it in bytes only. UTF-8 never needs fewer bytes than UTF-16 needs units, so a name within 255 bytes is also within exFAT's 255 units, and one check covers both file systems. The cut must fall between grapheme clusters, not scalars or bytes. Splitting a ZWJ family or a regional-indicator flag would leave a broken character on the card. So the cutter walks `text::graphemes` and keeps whole clusters while the running size, plus any extension, stays within the limit.

In `make` I'll put the whole limiting pipeline into one local step and apply the file-system cut after NFC and trimming, trimming again afterwards because the cut can expose a trailing space or dot. If the name comes out empty, I'll run the fallback through the same step, so the fallback obeys the limits too. If that is also empty, the result is "_". With a display width of 1, "あい" with fallback "Fallback" then gives "F", and fallback "不明" gives "_". The tests for `nameMax` -5 and 0 change to expect "_".

Overflow numbers need their own helper. Appending " 2" to an already limited name can break the character count, the display width, or the byte limit once ".mp3" is added. The helper keeps the whole name if name plus suffix fits. Otherwise it rebuilds the name cluster by cluster while everything fits, trims trailing spaces and dots, and uses "_" if nothing is left. For example, "abcde fgh" with " 12" under an 8-character limit should give "abcde 12", not a name with a doubled space. Likewise "x" with a limit of 2 gives "_ 2", and 85 kanji with ".mp3" keep 83. The file-system cut is also exposed with an optional extension so that callers adding an extension can use it. Whoever builds the final file name probably needs to pass the extension there, and the planner's duplicate keys may need revisiting; both still need a look.

Separately, `mapForJIS` should apply the code page 932 twins after NFC, as the Shift-JIS tags do. Then a name and its track's tag treat forms like U+00A5 alike, with "¥100" becoming "￥100".

The tests should pin the exact cut counts: 85 kanji, 63 emoji, 14 families of 18 bytes, and "a" plus 31 flags of 8 bytes. They should also check that 200 ASCII characters stay whole. For every case they should assert that the byte size and `text::utf16Length` are at most the limit. They should cover the empty-name fallbacks and "" with "" giving "_", the suffix table, and the yen-sign JIS case.